A font file can make the game stall or run out of memory. One example is a face whose header gives a tiny units-per-em, which blows every glyph up enormously. Drawing a single line of such a font takes hundreds of megabytes and seconds. Such fonts should be refused at load. Text surfaces should also never grow wider than the field that shows them, whatever the font's advances claim. Legitimate fonts must keep working.

Today SdlFontFace::load opens the file with its own open/stat/read code. It caps the size at a fixed byte limit and shares a face by device, inode, size and mtime. A loaded face is checked only for drawing visible pixels. The renderer then calls TTF_RenderUTF8_Blended on the whole string. A face that lies about its scale therefore passes, and rendering allocates a surface as wide as its advances say. I will read the file through the shared file door as a font, which is where its size limit lives. Sharing will key on the bytes instead of file identity. Before anything is drawn I will reject faces whose line height or printable-ASCII glyph metrics fall far outside what real text faces have, so that the drawsText probe never renders a huge glyph.

Metric checks alone don't bound a long string, so I will add drawLine. It drops the characters after the last whole one that fits within maxWidth, and returns null if nothing fits. In the renderer, maxWidth comes from the field's box, with slack for rounding, and must become part of TextKey. Otherwise a line cut for one field would be reused for another. Tests should cover three things: a face with a tiny unitsPerEm is refused, a normal font loads, and an overlong line comes back no wider than maxWidth.